Meshes loaded from X files whose DeclData carries tangents and binormals cannot expose those elements. Today the only vertex-format query is an FVF, and an FVF has no way to describe them. Callers need the mesh to report its full vertex layout, including tangents and binormals, so shaders can use the loaded data.

Right now ID3DXBaseMesh describes its vertices only through GetFVF, and CloneMeshFVF copies the components the two formats share. That works until a file's DeclData holds tangents or binormals. No FVF bit names them, so the mesh either drops them or reports a format that does not match the bytes per vertex. I could invent private FVF-like flags, but that would break anyone comparing FVFs. The better fit is to follow the device, which is gaining vertex declarations, and let the mesh hand back an element array closed by D3DDECL_END(), sized MAXD3DDECLLENGTH. When the layout holds something an FVF cannot express, GetFVF should answer 0, the same way the device's GetFVF does once a declaration is set. CloneMeshFVF keeps its meaning and simply leaves out elements the FVF cannot express. I need to document both of these behaviours at the declarations.

The mesh implementation and the loader probably still need work so that DeclData tangents and binormals end up in the stored layout. Drawing may also need to set a declaration instead of an FVF; I need to check that. The test over the installed models should check several things for each file. It should confirm that tangent and binormal usages appear exactly when the file supplies them. It should confirm that a diffuse colour appears as a COLOR element. It should confirm that GetFVF is 0 exactly for the tangent-bearing files, while every index stays below the vertex count.